Two places decide whether an existing regular file may be overwritten by renaming a fresh temporary over it: FileReplacement::Begin for a single path, and OutputFolder::Replace for entries inside an output folder. Both carry their own copy of the same check: the file must have some write bit and must pass a write-access test. Only one copy carries the comment explaining why. The two copies can drift apart. I want one shared definition of the rule, with its explanation next to it. Behaviour should stay exactly as it is today.

Today FileReplacement::Begin stats the target. It rejects anything that is not a regular file. It then returns CannotCreate when the mode has none of the 0222 write bits, or when faccessat with W_OK and AT_EACCESS fails against AT_FDCWD and the path. OutputFolder::Replace does the same after an fstatat with AT_SYMLINK_NOFOLLOW. There it checks against the directory fd and the entry name, and it returns EntryOutcome::CannotCreate. The mode-bit test is there because root passes every access check, so faccessat alone would let root replace a file with no write bits at all. The comment saying so only sits in Begin.

I'll lift the condition into a small file-local helper next to TakeOverIdentity. It takes a directory fd, a name and the stat result, and it carries the comment. Both callers then ask it and map a false result to their own CannotCreate. Passing the directory fd lets the path-based caller use AT_FDCWD and the folder caller use its dirFd. One definition serves both without changing what either resolves. I'm keeping the flags exactly as they are: AT_EACCESS, no AT_SYMLINK_NOFOLLOW on faccessat, and the stat stays with the caller. That keeps behaviour the same, including how symlinks resolve in each path. The helper takes the stat struct by const reference, so it doesn't stat twice.

Edge cases to keep intact: a regular file with mode 0444 is refused even for root. A file whose mode has write bits but whose access check fails is refused. A missing file still goes down the ENOENT branch untouched. Tests should cover a read-only file in both Begin and Replace, and a writable file being replaced normally, for both callers.